Tests across the suite that change program-wide settings restore them by hand. Some copy a folder option out of TW_Options() and write it back at the end. Others use a small local guard struct around one parameter record. When an assertion returns early, the hand-written restore never runs, and the changed folder or record leaks into every later test. Each file also rolls its own approach. I want one shared, scope-based way for a test to put the options and the preset records back exactly as it found them, however the test exits. The landmark registration tests and the record-dialog browse test should use it.

Right now this file has a private OptionsGuard. It copies g_LandmarkRegisterParms when it is built and assigns the copy back when it is destroyed. Three landmark tests use it. The registration-dialog browse test works differently. It reads TW_Options().vtfFolder into savedFolder, sets the folder to /data/transforms, and writes it back just before TW_RemoveRecordDialog(). That test runs ASSERT-style checks in between, so a failure returns before the restore line, and /data/transforms stays in the options for every later test. The other test files have the same pattern with tempFolder, rawSave3DFolder and networkWorkFolder, and the cardiac output test restores g_CardiacOutputParms by hand as well.

The shared helper is twk::testing::PresetSnapshot, in PresetSnapshot.h. When built with no arguments, it snapshots the options and every registered preset record, using the registry's copy through TW_SnapshotPresets(). It can also take records that the registry does not cover, either in the constructor or through keep(). In its destructor it puts all of them back. I could add a separate restore in each file, or make OptionsGuard shared, but OptionsGuard only knows one record and not the options. A single RAII type that covers everything means no test has to list what it touched, and an early return from a failed assertion still restores state.

For this file, OptionsGuard goes away. The three landmark tests construct the snapshot with g_LandmarkRegisterParms passed explicitly. That keeps them correct whether or not that record is registered as a preset, and I should check whether it is. The browse test replaces savedFolder and the manual write-back with one snapshot declared before it edits vtfFolder. The snapshot must be declared after ScopedUi and the documents, so it is destroyed first. That restores the settings before the UI teardown, which is the same order the old guard had.

There are edge cases in the snapshot semantics. If one record is registered under two names, it must be copied and restored only once, so an alias does not add a second copy. A record registered after the scope opens was not snapshotted, so the scope must leave it alone. Copying a record has to go through its real type, since records hold CString members and cannot be copied as raw bytes.

A dedicated test should register a record that has both an int and a CString field, then register an alias and check that the snapshot count does not grow. Inside a scope that keeps an unregistered double by hand, it should change that record, register a later record and change it, change the double, and set tempFolder. After the scope closes, the first record, the double and the folder should be back to their old values, and the later record should keep its change. At the end the test should unregister its names so no registration leaks out of it.